In the step 10 window (a teacher's working days) and the step 11 window (bans on the first lesson for part-time teachers), a cell's state is shown only by its colour. Green means a working day or an allowed cell, and pink means a day off or a ban. A user who cannot tell these colours apart, or who prints the table in greyscale, cannot read the grid. Each cell should also carry a word for its state: "рабочий" or "нет" for days, "есть" or "нет" for bans. The word must change together with the colour after a double click or Enter, and also when a toggle is refused.

Today the tests for step 10 and step 11 check only the painted colour, through Цвет_на_экране. Whatever item text these grids carry, the tests do not pin it, so a cell's meaning can rest on hue alone. The step 28 window has the same kind of grid, and it also needs its word checked on the item. Text is the natural second channel: the item already exists and the table already displays it. Icons or patterns would mean custom painting and would still be hard to read in print.

In the code, wherever the background is set for a day or ban cell, the text has to be set in the same place. That covers the initial fill and the toggle on double click and on Enter. It also covers the refusal path: when a second working day is one too many, the cell stays pink and must keep saying "нет". For bans, the pink cell reads "есть" and the green one reads "нет". This is the reverse of the day grid, where green means "рабочий". I have to keep that mapping straight in each window and not share one helper that assumes green always means "yes". Column widths may also need a look, since "рабочий" is longer than an empty cell. The existing test already asks that column 4 be wider than 60.

In the step 10 and step 11 tests, I add a text check beside each colour check, probably through a small Текст helper next to Цвет_на_экране. The checks cover the initial state (Tuesday "рабочий", Monday "нет"), the state after a double-click toggle, and the state after an Enter that the error refuses. For step 11, I check both the newly set ban and its neighbour after Enter. The step 28 tests get the same pair of checks on item text.